The list of text tables is written out by hand in several places. The string-table test has its own list of STR_0000 to STR_0021, a dump tool has another, the text loader has one in identifier order, and the face checks have one more. Adding or renaming a text table means editing each copy, and a copy that is missed leaves a table unchecked or unloaded without anyone noticing. There should be a single list of the text tables, in identifier order and carrying their names. The string-table tests should cover exactly the tables that list contains and should fail if the list gets out of order.

Right now this test file defines its own TextTable struct and a localisedTables array with twenty-two entries, STR_0000 through STR_0021. Each entry pairs the name with the StrRes array. The control-character test and the percent-sign test walk that array. The loader keeps a separate textTables array in StrIdTable_t order, which covers NULL_STR, NAME_000 and NAME_001 as well. The dump tool and FaceChecks::drawnTables each keep their own copies too. All of them have to be updated together, and nothing checks that they agree.

I will declare one NamedTable struct and one textTables array of size STRID_MAX in the StrRes header, and define the array beside the strings. It pairs each identifier's table with its name. The loader will index StrRes::textTables[k].entries, the dump tool will iterate the typeface and language-selection tables first and then textTables, and drawnTables will build its list from LANGUAGE_SELECTION plus the entries from STRID_NAME_000 up to STRID_MAX. In this test I can build localisedTables as a std::vector copied from the range textTables + STRID_STR_0000 to textTables + STRID_MAX. That keeps the range-for loops and the name field working. It also expresses "the screen texts" through identifiers instead of a hand-written list. I considered a span, but a vector built from two pointers is simple and needs nothing newer. The loops can take const auto& while I am in there.

A single list is only useful if its order really matches StrIdTable_t, because the loader indexes it by identifier. If two adjacent entries were swapped, every language would quietly show the wrong text. So I want a new test that pins the order down. It should check that NULL_STR, NAME_000 and NAME_001 sit at their identifiers. Then for every id from STRID_STR_0000 up to STRID_MAX it should format "STR_%04d" from the offset and compare that with the stored name. A sixteen-byte buffer is enough room for that. Names alone could match while the entries pointer is wrong, so I will also check one entries pointer directly, for STRID_STR_0014, against StrRes::STR_0014.

There are some edge cases to keep in mind. NULL_STR and the NAME tables are in textTables but should not be part of the localised checks, which is why the range starts at STRID_STR_0000. LANGUAGE_SELECTION and the font tables are not indexed by a text identifier, so they stay outside textTables. The header now needs to include whatever defines STRID_MAX, which is probably "text/Table.h". The test file needs cstdio for snprintf and vector.